Cancelling a load does not take effect right away. This happens when the load is still clearing gpg's cached passphrase for the file's keys before decrypting. That step runs gpg and gpg-connect-agent, each bounded only by its own timeout. A cancel during it should end the load promptly.

In load_accounts, when forget_cached_keys is set and the file is a regular one, forget_file_keys runs before decryption.run. It makes up to three short child runs through run_for_output, each bounded by AGENT_TIMEOUT. The decryption's cancel() only reaches the gpg child that run() starts. A cancel during the forgetting step is therefore ignored until those children finish or time out, so the user waits on something they already gave up on. The decryption object already records the cancel in an atomic, so I expose it as cancel_flag() rather than adding a second cancellation path.

I pass its address down through forget_file_keys into run_for_output as an optional stop pointer, defaulting to null. When the pointer is set, the poll wait is cut into 50 ms slices, and a set flag is treated as a timeout. That reuses the existing path for ending and reaping the process group. After the early return, decryption.run presumably still has to report Cancelled; I should check that. A test should stop a child that ignores SIGTERM from another thread. It should check that the run ends quickly, fails, and leaves no child behind.